Integer math and comparison against money, dates, pairs, points, tuples and vectors currently go through function pointers that each datatype's init() fills in at startup. Every use is wrapped in a `handoff::need` check. If a type's init() has not run, or its registration line is missing, integer arithmetic with that type fails at runtime and not at build time. The integer code and the other numeric types that rely on these slots should call the owning types directly. Ordering and registration mistakes should then show up as build errors, and integer math should keep its current behaviour.

Today the integer type's do_math switches on the right operand's type. For vectors, pairs, points, tuples, dates and money it pulls a function pointer out of `handoff` (vector_do_math_op, pair_do_math, point2d_do_math, point3d_do_math, tuple_do_math, date_do_math, money_do_math) through `handoff::need`. Conversion does the same: from_money uses money_to_integer and `to` uses date_to_epoch. Comparison with money goes through money_from_integer and money_compare. Each slot is assigned in the owning type's init(). So correctness depends on every init having run, and nothing at compile time ties a slot to a real function.

Nothing here needs to stay indirect. The integer code can include the date, money, pair, point, tuple and vector headers and call their functions by name. Pair, point2D, point3D, tuple and date already expose `do_math(int32_t op)`. Money exposes do_math, compare, make_integer and to_integer, and date exposes to_epoch. I will take the `handoff::do_math` type out of the signatures of swapped_math and with_pair_or_point and use a local function-pointer alias, `type_math`, instead. That way those helpers take `&pair::do_math` and the like directly, and with_pair_or_point no longer calls `need` on its argument. I could instead keep the handoff slots and set them up statically, but that keeps the indirection and the failure mode I want gone.

Vectors need care. The old vector slot pointed at handed_math, which calls combine with the last argument true, and its argument order was (vector, scalar, op). do_math_op calls combine with false, so it is the wrong function for a number-first operation. I will add a public vector function, do_math_number_first(op, vector, scalar), that calls combine with true. The integer call becomes `do_math_number_first(op, right, left)`, keeping the vector as the first operand, as before. Then I can delete handed_math and its slot registration.

Other callers need the same treatment. Another numeric type's do_math has its own vector case with the same handed-math call, and it switches to do_math_number_first. The float add path that swaps operands when the right side is a date calls date::do_math directly. I then drop the slot assignments from the init() functions of money, date, point2D, point3D, tuple, pair and vector. Money also fills money_from_float, money_to_float, money_sign and money_zero_p. I am dropping those assignments too, so any remaining reader of those slots still needs a look. Files that no longer touch handoff stop including number_handoff.hpp. This file keeps the include because other parts of it may still use it, and that also needs checking.

The behaviour has to stay the same in its edge cases. For pairs and points, divide still raises not_related, and subtract still negates before delegating. For tuples, subtract and divide raise not_related. For dates, only add is allowed. Money comparison still promotes the integer with make_integer before calling money::compare. The switch cases for tuple and date lose their braces, and no local declarations remain in them, so that is fine.

Tests should pin the integer-on-the-left results. Integer plus and minus a pair, point2D and point3D should swap and negate correctly. Integer times a tuple should work, and integer minus a tuple should error. Integer plus a date should work, and other operators with a date should error. Integer with a vector should produce a result whose element order shows number-first semantics. Integer should compare correctly against money in every operator, `to integer!` should accept a date and money, and float plus date should work. A build that skips one type's init should no longer break these operations.